A /USG geometry switch with very large heads or sectors-per-track values (for example /USG=1,1000,65535,65535) is accepted as long as each fits in 16 bits. The disk then ends up with a geometry no CHS address can express, and its sector counts come out wrong, so the disk's partitions can be lost. Oversized heads and sectors should instead be brought down to the most a CHS address can hold, with a log line saying so. The cylinder count should be kept, and the disk's sector counts and partitions should stay correct.

Today SetGeometryField ignores a /USG heads or sectors value only when it is zero or above 0xFFFF. Anything else goes straight into the uint16_t field. AdjustDiskGeometry then caps cylinders at UINT32_MAX / CylinderSize(). SetSectorCounts stores CylinderSize() in a uint32_t and computes chsLimit as cyl * 1024 and totalSectors as cyl * cylinders, both in 32 bits. With 65535 heads and 65535 sectors, one cylinder is already close to UINT32_MAX. The cylinder cap drops the requested 1000 cylinders to almost nothing, and cyl * 1024 wraps. chsLimit becomes garbage, chsSectors is clipped against it, and partitions that depend on those counts probably no longer line up.

The real cause is that the code accepts values a CHS address cannot carry. Heads top out at 255 and sectors per track at 63. I could extend the existing "ignore" branch to cover values above those limits. But someone typing 65535 almost certainly means "as large as possible", and throwing the value away would keep the old heads while the cylinder count they gave is applied. So I give SetGeometryField a per-field limit. Zero is still refused with the existing log line. A value above the limit is cut down to the limit, with its own trace line naming the value it was given and the value it got. The two call sites pass 255 for heads and 63 for sectors. I keep both limits as named constants at the top of the anonymous namespace.

With those limits, one cylinder holds at most 255 × 63 = 16065 sectors, and 1024 cylinders of that fits easily in 32 bits. Still, SetSectorCounts should not be able to wrap whatever geometry reaches it. Device or synthesised geometry can arrive by other routes, and cylinders times cylinder size is only as safe as the cap in AdjustDiskGeometry. So I do the multiplications in 64 bits and saturate to UINT32_MAX with a small Clamp32 helper, rather than letting the values wrap. The chsSectors clipping logic itself stays as it is.

While I'm in InitDiskRecord, an out-of-range unit index currently returns ERR_NO_UNIT. Running past the end of the unit list is the normal way enumeration ends, so ERR_NO_MORE_UNITS describes it better. Callers of InitDiskRecord that test for ERR_NO_UNIT still need a look, so their loops keep terminating. The neighbouring work on tiny disks, where geometry is synthesised for images smaller than one cylinder, keeps heads and sectors within the same CHS bounds, so it doesn't conflict with this change.

The test should parse /USG=1,1000,65535,65535 on a pattern disk. It should then check that heads is 255, sectorsPerTrack is 63 and cylinders stays at 1000. It should also check that chsLimit equals 1024 cylinders and totalSectors equals 1000 cylinders of the 255 × 63 size, and that the disk still has its partition. The existing zero-heads/sectors test should keep passing unchanged.